When an edit fails part-way and the work file cannot be restored, the document is left in a state that no longer matches the user's file plus their edits. Saving it overwrites the original file with that damaged content. Saving a damaged document over its own source file should be refused, so the user does not lose the original.

Today the document keeps its content in WorkFile, and DocLen says which bytes of it count. A deletion moves the tail down over the selection with CopyFileSegment. If that copy fails after writing has started, the deleted bytes are already overwritten and cannot be put back. The document carries on as if nothing happened, and the save path probably writes whatever is there over the original. So I give the document a Damaged flag, plus a MarkDamaged method. That method tells the user, sets the flag, and trims DocLen to the bytes the work file really holds. The view's deletion calls it only when SegmentWriteStarted is true. A failure before any write leaves the content intact and needs no flag.

To guard the save I override OnSaveDocument. It refuses when Damaged is set and pathName is the file the document came from. It still allows Save As to another path, so the user can keep what is left. I need to check how the document records its source path for that comparison. Tests should cover a deletion and a failed undo that fail part-way, using the write-fault hook. They should assert that Damaged is set and that DocLen matches the work file. They should also assert that saving over the source is refused and leaves that file's bytes unchanged.